When the program starts and cannot create some of its folders, the warning lists only the folder paths. It does not say why each one failed. The case that matters most is a read-only install whose cache folder also cannot hold the index and scratch folders. There the reader is not told where those files were meant to go or what the program will do instead. When the folders exist but are read-only, the failure to store an index should come with the system's reason and should say the index is kept in memory. A Bible whose module file is cut short should be reported on every start, once each time, not only on the start that builds its index. In all of these cases the Bible should still read, and the reader should get one message that explains the cause.

At start-up the folder loop in the start-up code tries to make each work and module folder. For a read-only install it skips the folders under the program folder. Each folder that fails is added to a string as a bare path, and one message is shown: 276 followed by those paths. For the folders, the existing test only checks that the text contains "Blocked/Bible/". So it would still pass if the reason were dropped, and it says nothing about the index and scratch folders in particular.

I want each failed folder reported with the system's reason. The RuntimeError thrown by MakeFolder already names the folder and carries that reason. So the loop should collect each error's description instead of the path. I'll tighten the existing test to look for the folder followed by ": ". That tells me the description is present, and probably that the path in it has no trailing separator. I'll print the text on failure so a mismatch is readable.

The harder case is the index or scratch folder failing. For a read-only install that means the cache home, so the reader needs to know three things: that the program folder is read-only, that the files were to go under gUserDataFolder, and what follows now. That is messages 264 and 259, added as separate paragraphs. Checking for substrings would not pin this down. I'll split the text on blank lines and expect exactly four parts. The first is 276. The second is two lines, Index then Scratch, matching the loop order, and each ends with the system's refusal. The third is 264 with the program folder and gUserDataFolder. The fourth is 259. A second data row pre-creates Index and Scratch under the cache so that only writing fails. There the single message should start with 258 for b_kjv.txt.INDEX and end with the refusal. In both rows the Bible must still give "In the beginning", there must be exactly one box, and the text must not contain "left as it was". If the index or scratch file that then fails were told again, it would show up as a second box. That is why the startup code records the folder through Translation::FolderToldOf. The comparison test's expectation probably moves from 294 to 258 for the same reason, and that needs a look when I run it.

There is an edge case where the system cannot make a folder read-only for this user, for example when running as root. In that case I skip with QSKIP rather than fail. Both the program folder and the cache home have to be read-only for the test to mean anything.

For the Bible cut short, I doubt an in-process test can prove that every start tells. Calling Main twice in one process probably keeps whatever state remembers what was already told, and it would not pass through the single-instance lock the way a real second start does. So I'll use DrivenProgram. It prepares the fixture, writes a module cut mid-verse, and runs two starts in turn. Each start is killed once it has told, and the next one takes over the lock it leaves. For each start the report must contain "shown", and must contain the first line of message 255 (prefixed "asked: ") exactly once.

After both starts the index file must exist. That confirms the first start built it and the second start still told the reader, rather than staying quiet because the index was already there.